Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and one test file ends with a stray blank line. The code should be reformatted to the style so formatter checks pass and future diffs stay clean, with no change in behaviour.

In CHalyxDialer::SpeakNow, the range-for over an initializer list is wrapped so the ternary on freeLine_ runs wide. The TellCallAside definition also splits its parameters in a way the formatter would lay out differently. Both are pure layout. The loop still exchanges lineWords_ and freeLine_ and skips empty lines, so spoken text is unchanged. I reflow the header and the parameter list the way the formatter wants rather than restructuring the code, for example by pulling the ternary into a local. That would be cleaner to read, but it is not a style-only edit, and it would move when std::exchange runs relative to the other list element.

The same pass reaches other files. The accessible cell's isSelected one-liner runs too long, and a few test expressions and an INSTANTIATE_TEST_SUITE_P entry need reflowing. A trailing empty line at the end of one test file goes too. No test needs to change in meaning. The existing spoken-output tests, such as the two-call ones, should simply keep passing, which confirms that nothing but whitespace moved.